The main window has no way to start a migration of the listed tables into SQLite or PostgreSQL. Users who want to move data have to leave the program or work around it. I want a Migrate button on the tool bar that takes the checked tables, or the selected table if none are checked. It should be usable in both the Show view and the Structure view, sit right after the buttons of whichever view is shown, and be enabled only while the table list actually holds tables. Resizing the window must not make it overlap the About button.

Today the tool bar in CreateControls holds the view-specific buttons inside sub-panels of Panel1, plus About and Exit. FormResize and FormCreate place those two at fixed offsets from the right edge, width() - 77 and width() - 50. rbVisClick and rbStructClick swap which panels are visible and then call StartKonv. Nothing offers migration. Also, no button's enabled state follows the table list, so I need a new way for the button to react to list changes.

I'll add one btMigrate shared by both views, not one per view panel. That way a single click handler, btMigrateClick, opens the migrate dialog on PickedTables(): the checked names when AnyChecked() is true, otherwise the selected items. Because the button lives directly in Panel1 while the view buttons live in sub-panels, PlaceMigrateButton works in Panel1 coordinates. It takes the last button of the shown view (btSearch in the Show view, btSearchDefinition in the Structure view) and adds its parent's x, its own x and its width, plus a small gap of 4 or 2. It then clamps the result to btAbout->x() minus the migrate button's width, so at the narrowest window the button stops at About instead of covering it. Placement has to be redone wherever the layout can change: at creation, in FormCreate after About and Exit are moved, in FormResize, and in both view switches. The switch handlers call it after showing the panels, on the assumption that showView_ already reflects the new view by then, which I should confirm.

For enabling, I'll listen on ListBox->model() for rowsInserted, rowsRemoved and modelReset, and set enabled to rowCount() > 0. The model resets during teardown too, so btMigrate is the receiving context. That way Qt drops the connection once the button is destroyed and the lambda never reaches a dead widget. The button starts disabled, because the list is empty at creation.

The dialog will probably need the code pages the box offers and the one remembered per table, which is why those are pulled out into static helpers. A test should check several things. The button is disabled with an empty list and enabled once tables are added. PickedTables prefers checked items over the selection. The button's x follows the shown view's last button after a view switch, and its right edge never passes About's left edge when the window is narrow.